Choosing a record or playback device past the third entry writes that device's number into the settings record. That record has only ever held the first three devices or the default. Another program that reads the record but does not know device names then opens a device number it cannot use. The record should store only the numbers it has always held and store the default's number for anything further down the list. The saved name should still find the chosen device at startup, check it in the menu, and name it in messages.

Right now `resolveDevice` returns the default as soon as the stored number is `kWaveMapper`, before it looks at the stored name. The take session writes whatever number the name resolves to back into `m_settings`, and `MainWindow::chooseFromMenu` stores the chosen number as it is. So picking the fourth device puts 3 in the record. The existing test expects exactly that: 3 at offset 2048. If I simply start storing the default's number for such a device, the next start breaks. The name would never be consulted, the menu would check the default, and the chosen device would be lost. The name has to come first whenever it is present, and the `kWaveMapper` shortcut should apply only when no name is kept.

I'll add a small mapper, `settingsDeviceNumber`, that keeps 0 to 2 and the default and turns everything else into `kWaveMapper`. I'll use it everywhere a device number goes into the record: both resolve paths in the take session and `chooseFromMenu`. Playback resolution currently skips the name when the stored number is the default, so that condition has to go. `chosenEntry` should report only the name when the number is the default, because a "0 (...)" label would be wrong. The menu is the other reader. `updateCheckMarks` sees only the number, so it needs the kept names. I'll cache them in `updateChoiceMarks` and have `checkDevice` find the device by name when the number is the default. For that to work, `chooseFromMenu` must refresh the choice marks on every path, including device choices, and do it before the store.

An edge case: a default entry chosen with no name still resolves to the default, and that remains a separate case. A named device beyond the third that has vanished must be reported missing. Tests should pin down the mapper at its bounds (-1, 0, 2, 3, a large value), resolution by name alone to device 4 and the same name missing from a short list. The menu test should expect -1 in the record, and a restart with the same numbering should check the "more" entry quietly.